Two DSP test files each carry their own copy of a helper that counts the synth's active voices. Both also spell out the same steps to compare a rendered signal against a reference in dB: subtract sample by sample, take the RMS, form the ratio, take the log. The copies can drift apart, and the comparison walks the second buffer as far as the first one runs, whatever its length. I want one shared way to count voices and one shared way to measure a difference, so the tests read as plain checks.

Right now the MIDI dispatch test and the fresh-voice test each define an `activeVoices` function in their anonymous namespace. It walks `processor.synth.forEachVoice` and counts `isActive()`. Each test also builds a `difference` vector with `std::transform` and `std::minus<>`. That transform runs over the whole first range and reads the second vector in step, with nothing checking that the second is as long. The result is 20·log10(rms(difference)/rms(ref) + 1e-20). I will give `ProcessorHarness` its own voice-count method, so the tests call `harness.activeVoices()` and no longer reach into `processor().synth`. I will put a `differenceDb (x, reference)` in the `measure` header. It sums squared differences and squared reference over the shorter of the two lengths, then returns 10·log10(power ratio + 1e-40). That equals the old 20·log10 amplitude form, and the guard is simply the old one squared.

The reference must be the second argument: `y` in the block-size test and `again` in the fresh-voice test, matching the old denominators. A silent reference would divide by zero. The existing `ASSERT_GT` on its RMS still runs before the comparison, so that case stays guarded. The header needs `<algorithm>` for `std::min`. The tests can drop `<algorithm>` and `<functional>`. The thresholds stay at -100 and -80 dB. A worthwhile check is that `differenceDb` of identical vectors is very negative, and that a half-amplitude error gives about -6 dB.